Tracing a figure with one click is too costly on large pictures, and the tracer's interface mixes in a display scale that most callers do not need. On a 12-megapixel photo the tracer should only do work proportional to the figure around the click, not the whole picture. Its rows should come out in picture dots, with any zoom applied by whoever shows them. The benchmarks and accuracy checks that call the tracer must keep building and keep measuring the same things: speed on a large rounded plate, and error against clicked outlines.

Today `trace::TraceFigure` takes a `scale` argument after the seed and multiplies the resulting rows by it. In this benchmark file both call sites pass `1.0`: the 12-megapixel rounded plate timing in `BM_TraceRoundedPlate12Megapixels` and the traced paths in `Accuracy`. So the scale does nothing here. The tracer is being reworked to read the picture in place and to grow a work window around the seed's region, copying no more than that window. Along with this, the scale argument is dropped and rows are returned in picture dots. Any display zoom is probably handled by callers such as `TraceViewImage`, which still needs a look. The first consequence for this file is that both calls lose the `1.0` and pass `maxRows` of 200 directly after the seed.

I could keep a scale parameter defaulted to 1.0 so that callers would not change. But scaling is a caller's display concern, and two ways to express a unit on rows invite mistakes. The header now states plainly that rows are in picture dots. Dropping the argument also makes every remaining caller fail to compile until it is fixed, which is what I want: no caller can keep passing a stale scale without noticing. The accuracy benchmarks compare traced rows against `figure.rows` through `figpic::PropertiesOf` with a scale of 1, so their results should not change.

The large-picture benchmark is the one that should show the benefit. It renders a 12-megapixel plate with no damage and traces from the centre, reporting `rows` and `MPix/s`. I am keeping the throughput counter as it is, with the full picture area over time. That way the number rises if the tracer stops touching the whole picture, and stays comparable with earlier runs. A window-aware counter would hide exactly the gain this work is after. While I am editing the file I am also reflowing the long lines to the narrower limit the project formatting now uses: the `Counter` construction, the damage selection, the wrapped `.rows` access, the `ways` table alignment and the `RegisterBenchmark` call. Behaviour stays the same for each of them.

Beyond this file, the tests that call `TraceFigure` with `1.0` need the same edit. The command-line path now gets its error text back from `ReadTracedOutline` instead of printing it there. A test should pin down that a figure pasted into a large background traces the same rows as the figure alone, with coordinates offset by the paste position. It should also check that the reported window holds the figure but stays small relative to the picture.